Adding and replacing list entries in the parameter block each repeat the same preconditions: field access, whether the list's region is enabled, and reading the current count. Keep them in one shared place so the two operations cannot drift apart, with no change in behaviour.

Today `addListEntry` and `replaceListEntry` each open with the same preamble. They run `checkConfigField(*list.count)` and return any failure. They return `kRegionDisabled` when `list.enable` is set and its byte is not 1. Then they read the count through an `ImageWindow` at offset 0. Only after that do they differ: adding rejects `count >= list.capacity` with `kListFull`, and replacing rejects an index at or beyond the count or capacity with `kIndexBeyondCount`. I want a private const helper that performs the shared part and hands back the count through an out parameter. That fits the class's habit of returning a `ParameterBlockResult` instead of an optional or a pair. It can be const because it only reads the image. Any other list operation that repeats this preamble probably should use the helper as well, so that still needs a look.

The order of checks must stay the same: access first, then the region check, then reading the count. A list with a null `enable` skips the region check. Tests should pin down several things for both operations. An access failure is propagated unchanged. A disabled region yields `kRegionDisabled` even when the list is full or the index is out of range. A list without an enable field still works. The count that is read drives the existing capacity and index checks exactly as before.